Editing points on a triangulated surface goes wrong when a new point lies on the border and gets spliced into the ring. The set of fixed segments still holds the old border segment and lacks the two new ones. Local re-triangulation should see the border as it stands.

Today `FixedSegments::OfModel` copies the border ring's segments and the breaklines into `keys_` once, when it is built. `Contains` then only looks in that sorted key list. During a single point edit, `InsertOnBorder` can change `BorderNext`: d -> next becomes d -> p -> next. The snapshot then wrongly keeps d–next as a constraint and does not protect d–p or p–next. The set only supports `Add`, with no removal. Patching the keys after each splice, or rebuilding the whole set, is clumsy and easy to forget. So I will keep a pointer to the model and answer border questions from `BorderNext` when they are asked. Only the breaklines are listed as keys. The model then has to outlive the set.

The border check in `Contains` must guard both indices against `BorderNext.size()`. It must accept either direction, since keys are unordered pairs. I still need to check what `BorderNext` holds for points that are not on the border, so that such points never match by accident. `BorderSegmentAt` is split out of `InsertOnBorder` so the edit code can find the segment without splicing.

A test should splice a point into a border segment, then check the following. `Contains` must be true for d–p and p–next, and false for d–next. Breakline pairs must still be found. Out-of-range indices must not match.